Saving a record list always writes the TAB-separated data format, even when the user names the file with a ".csv" extension. Spreadsheets then show the TABs wrongly. A ".csv" name, in any letter case, should give a real comma-separated file that spreadsheets open directly. Reading such a file back should work too.

Today SaveGridFile writes every row, header first, as cells each followed by a TAB and then CR LF. The file name plays no part. BuildLine clears the line buffer and rebuilds it for each row, and the line is written after that. A name ending in ".csv" still gets TAB-separated content, so a spreadsheet opening it sees one column per line, or fields split in the wrong places. I want the name to choose the format. A case-insensitive ".csv" ending produces UTF-8 with a byte order mark, comma separators and CR LF. A cell is quoted, with its quotes doubled, when it holds a comma, a quote or a line break.

I'll keep the loop and its progress callback, including the row index reported after each row with 0 for the header, and only swap how each line is built. Because the byte order mark must sit in front of the first line only, the buffer has to be cleared after each write instead of inside the line builder. That means renaming that builder. The reader needs matching CSV parsing for ".csv" names, and it has to take the header titles from the first row. Tests should cover the mark appearing once, quoting of embedded commas, quotes and line breaks, padding of short rows to the header width, an uppercase ".CSV" name, and a save-then-read round trip.